Renaming many entries in one folder on Windows, and especially under Wine, is slow. Every change of case alone is tried, checked and then redone. Every other rename asks whether the old name still exists, which Wine answers by reading the whole folder. Batches should be fast and still correct.

Today `RenameNoReplace` calls `Move`. For a change of case alone it then compares `NameOnDisk(to)` with the new name and, on a mismatch, retries through `MoveThroughTemporary`. Every other rename ends with a `GetFileAttributesW(from)` probe plus `SameEntry` to catch Wine's silent no-op on another hard link. On a folder that keeps the old spelling, each case change pays for a move that changes nothing, a lookup and two more moves through a temporary name. The missing-name probe costs a full folder read on Wine.

The base class needs `BeginRenames` and `EndRenames` hooks, and I still need to check its declarations and callers. Within a run, I remember only whether `run_folder_` kept the old spelling once. After that, case-only renames there go straight through a temporary name. I skip the stayed-check unless the new name holds "~", the file has more than one link, or its link count cannot be read. Directories count as single-link. Scoping this to a run keeps stale knowledge from leaking. `EndRenames` should probably clear both members. Tests should pin the shortcut taken only in the run's folder, nothing remembered after `EndRenames`, and a rename onto a hard link still giving `kAlreadyExists`.